When the reachability check finds that the web server's workers cannot enter or read part of a document root, it suggests a single chmod. If that folder or file belongs to another account, usually root, the operator cannot run that chmod and the advice fails with a permission error. The diagnosis should say whose the path is and give a fix the operator can actually run. Inside the service's own folder, that fix is to take the folder back. Elsewhere, it is the same command run with elevation.

Today diagReachability walks the path to the document root with firstRefusal, acting as the worker account. At the first refusal it asks permissionFix for one command and passes that command to d.fail as the only fix. permissionFix writes the command as if whoever runs zun can change the file's mode. That assumption breaks when the refused path is owned by another account. The fileAccess read back already carries the owner's uid, so I can compare it with ownUID() and tell the two cases apart.

I'll put this in a helper, accessFixes, that returns a list of fix lines. If the uid can't be found, or the path is the operator's own, the result is just the single permissionFix line, so that case behaves as it does now. Otherwise I name the owner with accountLabel. If the path is the service directory or something under it (d.dir, compared exactly or as a prefix with a trailing slash so a sibling like "dir2" doesn't match), the better fix is "zun service chown" on the target, which gives the whole folder back. I keep the original chmod line after it. If the path is outside the service folder, chown isn't right, so I prefix the command with sudo and note whose path it is. permissionFix can return a primary command followed by "   # or: " and an alternative. I split on that marker so both halves get sudo and the owner comment stays attached to the first. The offset 9 is the marker's length. An alternative-free line is used whole.

I considered changing permissionFix itself instead. But it doesn't know the service directory or the target, and other callers may depend on its single-line form, so a wrapper that adds context is less intrusive. The fix variable in diagReachability becomes a vector. The fallback chmod, used when the access info can't be read, becomes a one-element list. The worker lookup switches to the engine's cached workers() so repeated checks don't probe processes again.

Tests should cover four cases. First, an own-path refusal still yields exactly the old command. Second, a root-owned path under the service directory yields the chown line first and the chmod line second. Third, a root-owned path outside it yields one sudo line, with the alternative also prefixed. Fourth, a path that only shares a string prefix with the service directory is not treated as inside it.